The console has a one-line wrapper in its anonymous namespace, `say`, and its only job is to pass text to `writeStdout`. Every message and prompt goes through it. It adds nothing, and a reader has to look it up before knowing where output goes and that the terminal cannot keep the card held. The console should call the real output routine directly, so the path to standard output is plain at each call site. The note about a stalled terminal should stay. Behaviour and every printed text must stay exactly the same.

Today `say(const std::string&)` does nothing except call `writeStdout(text)`. A comment above it says every line goes to standard output through the safe write, so a terminal or pipe that stops reading never keeps the card held. Every user-visible line in the console uses `say`. That covers the "display failed" messages, the live colour and alignment reports, the signalling output, range and patch-size confirmations, the "unknown:" echo, the command list and the "patch> " prompt. The indirection hides which routine actually writes. It also wraps `writeStdout` in a second name without adding anything.

I plan to delete `say` and call `writeStdout` at each of those sites. I could keep the wrapper and give it a clearer name, but one name for one routine is simpler than two. I keep the key fact from the old comment, that all output goes through `writeStdout` so a terminal that stops reading cannot keep the card held, and fold it into the comment on `kCommands`. That comment sits where `say` used to be, which seems the right place for it. The wording loses "straight to standard output", "safe write" and "or pipe", and that trims it a little. The rest of the sentence comes across.

One point needs a check. `say` took `const std::string&`, so string literals and `kCommands` (a `const char[]`) were turned into `std::string` at the call. With direct calls, those arguments reach `writeStdout` as `const char*`. I need to confirm `writeStdout` accepts them the same way. It probably takes a `std::string` reference or has an overload, since `say` passed a string to it. If there is a `const char*` overload, it must treat the text the same way, with no length cap and no different newline handling. The concatenations with `signallingText(...)`, `refused.text()` and `std::string("unknown: ") + text` already build `std::string` values. The `formatted(...)` results are presumably strings too, so they are unaffected.

The order of calls does not change. In `showColour` and `showAlignmentFrame`, `deliverPendingSignals()` still runs before any write, and the early return on `shown.failed()` stays. In `changeSignalling` the bare "hdr" case, the refusal message and the final report stay as they are. In `runCommand`, "help" still prints `kCommands`. The range and size commands print the same confirmations, including the "%" in "patch: 3%" and "patch: 10%". Those are plain strings, not format strings, so the single percent sign is right. In `runConsole`, the banner and prompt still come before `readPiece`, so the loop and its end-of-input break are unchanged. Some `formatted` calls are re-wrapped because the name is longer. Their arguments and format strings stay exactly as they were.

Nothing outside this file should depend on `say`, because it lived in an anonymous namespace. A search for any other use is still worth a moment. Removing the function takes away its declaration entirely. If a `say` call were left behind, the build would fail rather than send output somewhere else, which guards against a missed site.

A test should check that the console's output stays byte-for-byte the same. Feed a script of commands such as help, full, video, size3, size10, sizefull, hdr, an unknown word and quit, then compare standard output with the expected text, prompts included. With no display, the colour and alignment commands should still print "  display failed". That checks the `const char*` path through `writeStdout` as well as the `std::string` path.